When a Quantum ESPRESSO run holds the magnetic moment fixed (tot_magnetization), it prints two Fermi energies, one per spin channel. The reader takes in the eigenvalues and occupations of such a file, but it never checks that each channel's occupations actually add up to the moment the input asks for. It also does not hold each channel against its own printed level. A damaged or inconsistent fixed-moment file can therefore pass silently. We want such files checked the way fixed-moment VASP files are: each channel against its own level, with a clear error when the counts do not match the moment.

Today addEigenvaluesAndOccupationsNumbersToKpoints walks the ks_energies blocks. For each band of each spin it adds the shifted eigenvalue and the occupation to the k-point, and then it moves on. The per-channel states are never collected, so nothing can check the moment or the per-channel levels afterwards. The VASP reader now gathers per-channel states and calls fixedMomentProblem against NUPDOWN. The QE path should do the same, so that both programs treat fixed-moment runs alike.

In the same loop I will collect a ChannelState for each spin channel: the raw energy as the file prints it (not the shifted one), the occupation, and the k-point weight. After the loop, and only when _fermiLevelField is "two_fermi_energies", I will read input.bands.tot_magnetization if it is present. I parse it with readNumbersFromText and pass it to fixedMomentProblem, using the occupation rounding and channelCountSolve as the bisection tolerance. A non-empty problem string becomes a runtime_error, which the surrounding catch already reports through printErrorLine. A missing tot_magnetization skips the moment check. Even then, the two levels should still be checked. For that I build the levels from the two printed values, _fermiEne for spin 1 and _fermiEne + _deltaFermi for spin 2, through sharedFermiLevelOfPrintedLevels. Each level gets a field label naming the file and the spin, so messages can say where it came from. I then hand the result to _fermiLevelCheck.holdChannelsAgainstOwnLevels.

The field labels need to stay stable, because messages quote them. Tests should cover three cases. A consistent fixed-moment file should pass. A file whose occupations disagree with tot_magnetization should raise an error naming the tot_magnetization field. A two_fermi_energies file without tot_magnetization should still have each channel held against its own level.